Several lines in the command-line option parsing source, and in the CSV tests that go with it, run past the width the rest of the project keeps to. Some are also wrapped by hand in ways that do not match how the neighbouring code is laid out. That makes reviews noisy and makes any later formatter run produce unrelated churn. I want these files brought to the project's usual line width and layout. No behaviour may change: the error messages, option order, help text and test expectations must stay exactly as they are.

The parsing code works; this is only about layout. In apply_jobs the digit check is split awkwardly: the std::all_of lambda body sits on its own lines hanging off the end of a long condition. In check_days_and_format, the one-line `if (from != to) return from ? ... : ...;` runs long. So do the two concatenated messages, "is for one day (--date)..." and "option ... cannot be combined with --format ...". The single_day_options table packs its pairs unevenly over two lines. The --station OptionSpec splits its description and its `true` flag oddly across lines. The test file has the same problem in a long single-line Column enum, the expected header vector, the CleanClockTimes case table, the leap_february case and the csv_of call in EachRowIsTheRowOfItsDay.

I am going to reflow these the way the project's formatter probably would, and not rewrite any of the logic. It would be tempting to tidy more while I am here, for example by pulling the digit check into a helper or shortening the message strings. But that would mix a behaviour-adjacent edit into a whitespace change and make the review harder. So the lambda stays inline with the condition broken before std::all_of. The ternary return moves to its own line. The string concatenations break at a `+` so each literal keeps its exact text. The pair table is laid out in aligned columns. Tables with several items per line in the tests, such as the enum and the clock cases, go to one entry per line.

The risk is small but real, so I will watch for a few things. A split string must not lose or double a space at the join. " is for one day (--date): use --format csv with --from and --to" keeps its leading space, and " cannot be combined with --format " keeps both of its spaces. single_day_options must keep its order: picture, save, tide-class, high, low. The Column enumerators must keep their order, because extreme_column and the row indexing depend on first_extreme coming after moonset2. The header vector in HeaderAndTheWorkedDay must keep its 19 names in sequence.

No new tests are needed. The existing ones are what prove the change: the CSV header and row tests, the clock-time cases, the day-range cases, and whatever checks the option error messages should all pass unchanged. If a message test fails, it will point straight at a badly joined literal. I may also need to look for other files in the project that still exceed the width.